The headless scenario host owns the add-in for its whole lifetime, so the environment can never really release it. A disconnect, such as the one the exit command triggers, cannot free the add-in, and the next connection cannot get a fresh one. Scenarios also cannot check whether an open add-in dialog has disabled the environment's main window. The host should behave like the real add-in manager here: the environment holds the add-in while it is connected.

Right now HeadlessHost keeps addIn_ as a unique_ptr, builds it once, and hands out a reference. The destructor resets vbe_ first and then addIn_. So after a disconnect the object is still alive, and every later AddIn() call returns that same stale instance. I'm changing addIn_ to a weak_ptr and having AddIn() return a shared_ptr. It locks the weak pointer and creates a new AddInClass only when there is none yet or the environment has dropped the last reference. The destructor then only resets vbe_. PollerRunning has to lock addIn_ too. I'm not keeping a shared_ptr alongside it, because that would defeat the purpose: the environment's reference should be the one that decides how long the add-in lives.

Several other things must change with this. The interface's AddIn signature changes. AddInClass needs enable_shared_from_this so its click handlers can hold it while the exit command releases it. Tests switch to make_shared. I'm also adding EnvironmentEnabled, which reports whether vbe_ exists and TakesInput(). For that to mean something, the host gives the simulated VBE a main window, and the dialogs use it as their owner. Tests should pin down three things. After a disconnect, AddIn() returns a new instance. The exit command survives releasing the add-in. And the environment is disabled while a modal dialog is open.